Numeric fields have no shared way to read what a user types or to show a number back. Users write Turkish forms like "1.234,5", sometimes a point, a percent sign or spaces. Every form should accept these and display values consistently, in Turkish form, without grouping separators.

The text helpers already handle upper-casing, amounts and comma lists, but nothing turns free text in a number field into a double or formats one back. Each caller probably does its own thing with QLocale today, so "12,5" and "12.5" can behave differently from form to form. I want one parser that trims the text and drops '%' and spaces. It tries the Turkish locale first, then falls back to the C locale so a plain point decimal still works. It returns std::optional so that an empty or unparseable field is distinct from zero.

Going Turkish first matters. "1.234" should read as a thousand-grouped value, not 1.234, and the C fallback only catches what Turkish rejects. For output I format with 4 decimals, omit group separators, then strip trailing zeros and a dangling comma, but only when a comma is present, so "100" keeps its zeros. Tests should pin down "1.234,5", "12.5", "%5", empty input, garbage, and output such as 2.5 giving "2,5" and 100 giving "100".